The UI tests save their screenshots straight into the build directory. Each test builds its own path from KV_BINARY_DIR plus a file name. The pictures end up mixed in with build output, and there is no single place that decides where they go. We want every test's screenshot to land in one shared, consistently chosen location, so the images are easy to find, collect and review.

Right now each screenshot test, including the one-page worksheet and table-input tests in the record forms, hard-codes QStringLiteral(KV_BINARY_DIR "/name.png") and passes it to save(). The same pattern repeats across the analogue window, panes, startup, refinement, search tree, mask, parameter dialog and link pane tests. Any change to where screenshots go would mean editing every call site. I'll add a small shared test-support header, tests/support/Screenshots.h, with a ScreenshotPath helper that takes a bare file name and returns the full path. Every test then asks the helper instead of gluing the path together itself. That keeps the location policy in one place. If the helper points to a subdirectory, it probably has to create that directory first so save() doesn't fail.

Each affected test file needs the include, and each save call keeps its existing file name and its EXPECT_TRUE around the save result. That way a failed write still shows up as a test failure. Nothing else in the tests changes. To check the change, a run should produce the same set of PNG names, all in the directory the helper chooses, with every save reporting success.